Checking that a simulated document does not list the same property set twice compares every set with every other, so the work grows with the square of the number of sets. I want the check to scale with large documents while still rejecting duplicates regardless of letter case.

Today RequireDistinctSets runs a nested loop over document.propertySets and calls EqualsIgnoringAsciiCase on each pair. When a pair matches, it throws Failure with InvalidArg and names the earlier set's formatId. That is correct, but it is quadratic. The cheap fix is to fold each formatId to lower case once with AsciiLower and insert it into an unordered_map, which makes the check a single pass. I need to confirm that AsciiLower folds exactly the characters that EqualsIgnoringAsciiCase ignores, so the two agree. The map stores a pointer to the first-listed spelling, so the message still shows the id as the user first wrote it rather than the folded form. A set or a sort would work too, but both lose that original spelling or cost more.

One edge case: when several ids repeat, the message now reports the first duplicate found during the scan. The old loop reported the earliest set that has any later duplicate, so the two can name different ids. The unused <set> include goes away. Tests should check three things. Ids that differ only in case are rejected. The message quotes the first-listed spelling. A long list of distinct ids is accepted.